Query results in the carrier, driver and truck modules are typed by column lists that live in the business classes, away from the SQL in the data modules that produces those columns. The driver class, for example, keeps its own list of driver columns and passes it in on every read. When a select changes, its matching list can silently fall out of step. I want each data-module query that returns rows to carry its own column description next to its SQL, so a caller only binds parameters and runs it. Result values should stay the same.

Today the driver data module builds its SQL into string members: m_qryPegar, m_qryPesquisar, m_qryListarTelefones, m_qryInserir, m_qryAtualizar, m_qryExcluirTelefones, m_qryInserirTelefone, m_qryExcluir and m_qryVinculos. The text holds nothing about the types of the columns a select returns. That knowledge sits in the driver business class, in CamposMotorista, which it passes to conexao().consultar next to modulo.qryPegar(). The carrier and truck modules follow the same split.

The cause is that one select has two owners. The data module decides which columns come back, and another file decides how to read them. Nothing ties the two together, so adding or renaming a column in campos means remembering a list somewhere else. I want the column description to sit on the query itself, written right where the select is built.

My plan is to move CamposMotorista into an anonymous namespace in the driver data module and give each select its SQL and its fields together. qryPegar and qryPesquisar both select the same campos, so they share CamposMotorista. qryListarTelefones returns Telefone and Observacao, both text. qryVinculos returns a single integer, Vinculado. In the truck module the search adds VolumeUtil, so its list is CamposCaminhao plus VolumeUtil as a 64-bit integer. The other option is to keep the lists in the business classes and export them. That would leave the SQL and the column list in separate files, which is exactly the drift I want to remove.

Some members run commands and return no rows: qryInserir, qryAtualizar, qryExcluir, qryExcluirTelefones and qryInserirTelefone. qryInserir takes whatever Persistencia::InserirComProximoCodigo returns. Those should still accept a bare string, or that result, with no field list. Whatever type these members get has to allow that, probably by converting from a plain string with an empty list. I also need to check the header and the data-module base class. Callers still write modulo.qryPegar().definir(...), so that call has to keep yielding a query ready to bind, and consultar has to take the types from the query and no longer from an argument. The name also changes from m_qryX to qryX, and every use of the old names needs updating.

In the driver business class, CamposMotorista and the local falharRegistrado helper go away, along with the uCadastroMestre include. The not-found path now uses RegistrarErroSimples with LinhaDoLog::EmUmaLinha. The old helper logged with a "[TMotorista] " prefix, flattened carriage returns and then threw Erro. I need to confirm the shared routine does the same and really throws, because right after that check the code reads dados.linha(0). Other callers of consultar across the project that pass field lists probably need the same treatment.

Tests should check that reading a driver by code returns each column with the right type: the codes as integers and the names and CPF as text. A missing code should raise the "Código do Motorista não encontrado!" message. The phone listing should return Telefone and Observacao, and the links check should return Vinculado as an integer. For trucks, the search should type VolumeUtil the same way as Volume. Insert, update and delete should behave as before.